Every caller that opens an encrypted document repeats the same loop: it tries each byte form a typed password might have been hashed in and keeps the form the document accepts. The GUI and the golden tests each have their own copy. I want this behaviour to live in one place in the password text code so that all callers agree.

Today OpeningForms only lists the byte forms of a UTF-8 password. Each caller does the rest on its own. The golden test has ApplyPassword, which calls SetPassword with each form, records the first form the document accepts (or, failing that, the front one) and returns the first nonzero verdict. The GUI builds its own PasswordForms list and loops over it in ShowPages. I will put that loop next to OpeningForms as one helper. It takes the password text and a callback that returns a verdict for a form, so the helper does not depend on TNorvex. The test can pass SetPassword, and the GUI can pass its DAOpenFile-style attempts.

The accepted-form output is an optional pointer, because the GUI only needs the verdict. When no form works, the output stays on the front form and the result is 0, just as ApplyPassword does now. OpeningForms is assumed never to return an empty list, because front() depends on that; this is worth confirming. Tests should check that the verdict and the accepted form match the old behaviour, including non-ASCII passwords.